Title block material cells are measured and shortened by bytes. When a size or description has multi-byte characters, the length tests fire at the wrong point and the cut can split a character and leave invalid text. The cut should count whole characters.

In TitleBlockField, when a MAT text picks up a cell from the material table, the code trims column 4 if it is longer than 21 and column 5 if it is 32 or more, both to 24. It does this with std::string size and substr, so everything is counted in bytes. For plain ASCII that is harmless. With a degree sign, a diameter mark or any other UTF-8 text, the test triggers too early, and substr(0, 24) can stop partway through a multi-byte sequence. That leaves a broken glyph at the end of the title block.

I'll include ground/character_count.h and use characterCount for both thresholds and firstCharacters for the cut, keeping 21, 32 and 24 as they are. The export's FillMaterialTexts truncates the same way, so it gets the same treatment, and the sample tests should hold sizes to 25 characters and descriptions to 24. A test should pin a multi-byte description just past 21 characters. It should come out unshortened, with all its whole characters and valid UTF-8.